The private helper that sends a control request to the decoding process and waits for its answer is called `converse`. The name suggests a longer back-and-forth, but it sends one request and gets back at most one answer, and sometimes none at all. It should be renamed to say what it does, so that the start and end/release paths read plainly and the code is easier to keep.

Today `converse` takes the lock, a `wire::ControlRequest`, the descriptors to pass, and a flag `answered`. It sends the request over the socket and returns an optional `wire::ControlReply`. The release path passes `wait` as false, and the comment there says a release is not answered. So the call is a single request, sometimes with no reply, and not a conversation. "Ask" fits better: a call may ask, pass descriptors, and either wait for the answer or not. I am keeping the signature, the generation check and the order-of-answers behaviour exactly as they are. Only the name changes, and the parameter continuation line is re-aligned under the shorter name.

Both callers need the new name: the start path, which passes up to three descriptors, and the end/release path. Anything else in the file that calls `converse` probably needs a look too, and the compiler will catch any I miss because the helper is private. The other edits going in alongside this one only re-wrap comments and test formatting. No test should change behaviour. The existing confined-decode tests, such as pictures asked for at once coming back each to its own thread, should still pass unchanged.